The engine always thinks to a fixed depth. On a heavy middle game that takes tens of seconds, so under byoyomi or any clock it can lose on time. A think should be able to take a time budget. When the time runs out, it should still answer with a legal move from the best search it finished. With no budget, or a generous one, the answer should be exactly what it is today.

Today ThinkLimits carries only the seed and solverFirst. The comment on it already admits that a time budget belongs there once the think keeps one, and ThinkResult has no way to say how deep the answer was searched. I plan to give ThinkLimits a budgetMs in milliseconds, with a negative value meaning no limit. That way the default keeps the fixed-depth search and the bench signature unchanged. I also need clockHeld, so that a ponder's budget counts from Searcher::startClock() and not from the start of the think. Rather than adding a clock check inside a single deep search, which could stop it half done with nothing usable, I would run depth 2, 4, 6 and then the full depth. Each is a complete think, and the answer comes from the deepest one that finished.

ThinkResult gets a depth field, 0 when nothing finished. Callers and tests can then tell a shallow answer from the full one. A budget of 0 still has to give a legal move and not noMove, so the search probably needs to finish at least the shallowest depth even when the time is already gone. That still needs a check. The USI go handling and bench need to pass budgets through. Tests should pin three things. A heavy position on a short budget or 0 answers legally, in time, with depth below s.depth(). A huge budget gives the same move and value as the plain think, with depth equal to s.depth(). The node count is higher, because the shallow searches ran first.